When the game cannot save, or has to leave a save file untouched, the main menu notice names only the file. It never says why. The player can't tell a full disk from missing permissions, or from a folder sitting where the save file should be, so they don't know how to fix it. There is also a second problem. A corrupt save that cannot be backed up reads the same as an unreadable one, and a failed save after a reset or repair hides that the new data did not stick. The notices should state the cause in words the player can act on.

Right now `showSaveNotice` looks up one catalogue key per `Save::Notice::Kind` in a fixed array indexed by the enum. It fills in "<x>" with the displayed path and shows the result. A `static_assert` ties the array's size to `Kind::NoFolder`. This gives no place for a cause. The save side now records one: a notice carries an optional `engine::data::FileFailure` with a `cause` and the system's `text`. There is also a new `NoBackup` kind for a corrupt file whose copy could not be made, separate from `HeldBack` for a file that cannot be read. The array indexed by the enum can't express this. Reset and Repaired each need two texts, one plain and one for when a later save failed and the notice picked up that failure. I'm replacing the array with a switch over the kind. An index would stop lining up as soon as a kind is added, whereas a switch makes the compiler warn about any kind left unhandled.

The cause becomes a second placeholder, "<y>". A private helper, `saveFailureText`, turns a `FileFailure` into words. NoSpace and NotAFile get their own catalogue strings. NoPermission splits into a read wording and a write wording, because HeldBack means reading failed while the other kinds come from a write. That is why `reading` is set only for `Kind::HeldBack`. For `Cause::Other` I fall back to the system's message and lowercase its first character, since it is placed mid-sentence. That lowercasing needs `<cctype>`. The cast to unsigned char keeps `tolower` defined for non-ASCII bytes, and an empty message stays empty. `<iterator>` is no longer needed once `std::size` goes.

Replacement order matters. A path can contain anything, including the literal "<y>". If "<x>" were substituted first, a path holding "<y>" would have the cause pasted into the middle of it. So I list "<y>" before "<x>" in the `replace` call. I'm assuming `replace` handles the pairs in the order given, and that needs a check. When there is no failure the cause is empty. That only happens for the plain Reset and Repaired keys and for NoFolder, which have no "<y>" anyway.

Elsewhere, the catalogue needs the new keys: `$SAVE_RESET_UNSAVED_X_Y`, `$SAVE_REPAIRED_UNSAVED_X_Y`, `$SAVE_HELD_BACK_X_Y`, `$SAVE_NO_BACKUP_X_Y` and `$SAVE_FAILED_X_Y`, plus the cause strings. The old `$SAVE_HELD_BACK_X` and `$SAVE_FAILED_X` should be dropped. The placeholder check must list both "<x>" and "<y>" for the new keys. The header needs to declare the helper. Tests should pin down that each cause picks the right text, including the read-versus-write permission wording. They should also cover a path containing "<y>" coming out intact, and a system message arriving with its first letter lowercased.